Reading a large workbook into memory takes far more RAM than it should. Every cell kept from the requested range holds its own string, so a sheet with many short texts, or many cells repeating the same shared string, can use a lot of memory and may run out. The reader needs to hold the same cells in much less memory. What cellText returns, and which cells are dropped, must stay the same.

Today SheetGrid keeps m_rows as a vector of rows, and each row is a vector of QString indexed directly by column. A row is resized up to the rightmost set cell, so blank cells to its left still cost a QString each. Every stored text is also its own heap allocation, and a shared string that a workbook repeats in thousands of cells is copied once per cell. With many short texts, the per-string overhead outweighs the characters themselves. I plan to put all text into a pool of large QString blocks and have each cell hold only a small reference: block, offset and length. Rows become sparse lists of column and reference. The workbook reader can then add each shared string once, through addShared, and point cells at it with setShared. setText takes a QStringView so callers don't need to build a QString first.

An empty text is a reference of length 0. setShared treats it as clearing the cell, erasing any existing entry, and it never grows m_rows for an empty text. find scans a row linearly. That is fine for rows limited to columnCount and cheaper than sorting. A text longer than a block gets a block of its own. Blocks are reserved up front, so appending never reallocates them and views stay valid. The xlsx reader has to switch to addShared and setShared. Tests should cover overwriting and clearing a cell, cells outside the request being dropped, shared references seen from several cells, texts longer than a block, and empty rows still not counting toward rowCount.